The burn page tests keep their whole setup private to one test file: the fixture that drives task 1 to the burn page with the image-file recorder, writes into a fresh output folder and waits for a burn to end, plus the helper that writes executable scripts. New tests are coming for ending the window while a burn runs, either from a stop request or because the session ends. They need the same setup. It should be shared by any test file rather than copied.

Today the burn page test file defines everything in its anonymous namespace. There is the `Strings` alias, an `Executable` helper that writes a script and marks it 0755, and the `BurnPageTest` fixture built on `WizardTest`. `SetUp` makes an `out/` folder under `folder_`, turns off the temp folder and points `outputFolder` at it. `TearDown` clears the recorder library after the base teardown. `ToBurnPage` sets all-in-one, picks the MPG-to-DVD task, adds the files, chooses the image-file recorder and expects to land on `kBurnPage`. `WaitForBurnEnd` polls `IsBurning` for up to 120000 ms. Because all of it lives in an anonymous namespace in one .cpp, no other test can reach it.

The window is getting a way to end without asking: `EndWithoutAsking`, plus a shorter `kStopRequestWait` of 3000 ms beside `kJobShutdownWait`. Tests for that need a running burn, which is exactly what this fixture provides. Copying it would let two versions drift, so I'm moving the fixture, the alias and `Executable` into a header, `burn_ui/BurnPageFixture.h`, that includes the wizard fixture. This file then includes that header instead of `app_ui/WizardFixture.h`. `BurnLogTexts` and `Contains` stay here, since only these tests read the log that way.

The header needs the includes the moved code uses (filesystem, fstream, chmod's header, the dialog and page headers). Those should probably be checked against what this file still needs. The header has to be safe to include from several test sources: inline definitions, or a named namespace, so the linker sees no duplicate symbols. The build also needs the new directory on the test include path. The existing burn tests should pass unchanged, which shows the move kept their behaviour.